Numeric fields in the championship dialogs accept input with trailing junk. "1a" is read as 1 new team, and "12 squadre" is accepted as 12. Input that is not a clean whole number should be rejected with the usual out-of-range warning, so that mistyped numbers never slip through silently.

Today the count of new teams is probably parsed with a lenient conversion that reads the leading digits and ignores whatever follows. So "1a" passes as 1, and the one team name given, "Empoli", gets accepted. Other dialogs behave the same way: "12 squadre" passes as a team count, and "3abc" or "- 3" pass as penalties. I want strict parsing everywhere. Surrounding spaces should still be trimmed, since " 3 " is expected to give 3, but any other leftover character should make the value invalid. An invalid value should then fall into the existing range warning rather than get a new message.

For this test I add a row with "1a" as the count and one name given. It should produce no teams and the warning "Attenzione: si possono inserire da 0 a 12 nuove squadre." The existing rows, such as "oltre 12" with "13", must keep the same text. The parsing helpers used by the other dialogs need the same tightening, and I still need to check them.